The edit with a button still runs its own window procedure on top of the masked edit's, so its message order is duplicated and drifts from the shared skinned-control frame that the masked edit now uses. It should run on that shared frame and hook only where it differs, keeping its behaviour.

Today the combo edit overrides WndProc and does its own dispatch. OwnSkinnedMessage covers erasing while updating and the print with the button. AfterMaskEdit runs after the masked edit and handles the skin set, remove and refresh sub-commands, broadcasting them to the button and then calling SetEditRect. For SMC_GET_UPDATING it answers 0. CMCancelMode is reached along the same path. The masked edit no longer owns a WndProc of its own: it forwards to FFrame.WndProc through the edit-frame host and exposes hooks. The cleanest fix is to drop the override and fill in those hooks rather than wrap the frame's procedure again.

The cancel-mode notice and the skinned-only messages go into BeforeFrame, both guarded on FCommonData and the skinned-only messages also on Skinned() and ControlIsReady. OwnCommand answers SMC_GET_BG_INFO with the border offset and SMC_GET_UPDATING with 0, and defers everything else to TsMaskEdit::OwnCommand. The skin broadcast plus SetEditRect moves to SkinCommandAfter. The steps that run after every message go to AfterMessage. Loaded and AfterConstruction call FFrame.Loaded, and CopyBorder now takes MaskEditFrame. Tests should check that a skin change still reaches the button and resets the edit rectangle, that the updating query returns 0, and that the background info carries the BorderWidth offset.